When the console adds items to the cart, it decides whether each one is a dish, snack or drink from a separate kind argument. That argument duplicates what the journal item already records, and it can drift from the ledger's own cart-filling logic. Adding should follow the item's recorded kind and fill the cart the same way the ledger does.

Right now Console::add takes an ItemKind alongside the JournalItem. It writes the item to the journal, then switches on that separate kind to build a Maindish, Snack or Drink and put it in the cart, and bumps countOf(kind). The journal item probably already carries the kind, since I want to read item.kind. So the caller can pass a kind that contradicts what gets journalled, and the switch repeats cart-building code that DayLedger::putInCart already handles, probably for replay. I'll drop the kind parameter, call DayLedger::putInCart(cart, item) for each copy, and count with item.kind. That way live adds and replayed adds use one path and can't diverge.

The header declaration changes with it, and addCommand stops passing *kind. I still need to check that addCommand sets the kind on chosen before moving it in. A test should add each kind with a count above one, then check the cart contents, the per-kind counts, and that the journal entry's kind matches.